When I edit a point's coordinates while the upper half-plane model is shown, the numbers I type should be read in that model and the point should stay there. Values outside the model should be refused with nothing changed, and switching models afterwards should keep the point in the same place.

The coordinate editor needs to read the typed numbers in whichever model is on screen. A successful edit records a step of kind 122 and should leave the point exactly at those numbers. A refused edit returns 17, records kind 121 and leaves the point alone, which covers an input such as (1, -1) in the half plane. Toggling back to the disk should then show the half-plane point passed through `HalfPlaneToDisk`. The test I'm adding covers this: a free point at (0.5, 1), a refused edit, then (0.5, 2) kept within 1e-18, and its `HalfPlaneToDisk` image within 1e-18 after the toggle.

In `TogglingTheModelTwiceRestoresPointsAndMenu`, replaying `Step(122, {}, {"0.1", "0.2"})` must still return 0. Its comment, "points at typed coordinates are typed again", no longer fits what a 122 step means. I'll reword it to say that a typed point comes back to its numbers. The assertions stay as they are, since the model flag and the `kCmdUpperHalfPlane` menu entry are unaffected.